Several test suites write small fixture files with the same QFile open, write and close boilerplate repeated inline. That repetition is noisy and error-prone. The tests should state in one line that a file with given contents must exist, and fail cleanly if writing it fails.

Today the RtmpThread preview test builds a text file named notes.mp4 by hand: it opens a QFile for writing, writes a sentence, closes it and then passes text.fileName() to RtmpThread::preview. Other suites repeat the same pattern. Some write a damaged .bd file, some write a junk .png, and some create an empty file to block a folder path. One has its own writeAll helper. Most copies check the open step the same way, and one also compares the number of bytes written. I want a single shared test helper, writeFile, in a common TestFiles.h header. It takes a path and optional contents and returns a bool, so callers can wrap it in QVERIFY.

Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY only returns from the function that uses it. A failure inside a nested helper would not stop the calling test. With the bool, the outer QVERIFY stops the test at the right place.

In this file I include TestFiles.h and use path("notes.mp4") directly for both the write and the preview call, since the QFile object is gone. The helper needs to truncate files and report short writes, so it covers what writeAll checked. The empty-contents case must still create the file, because the folder-blocker tests rely on that. The existing expectation stays the same: preview of a non-video file returns a null image.